Analysing an atom is slower than it needs to be for atoms made at run time. Only numbers are classified straight from their kind. Byte strings and reals fall through to inspecting characters and checking for a name token. Markers and text literals are resolved only after their text has been fetched. Every non-name kind should be classified directly from its kind, with no change to the resulting analysis bits.

Today `analyse_atom` takes the `atom_kind` and short-circuits only `AtomKind::number`. Everything else reads `atom_chars`, looks at the first byte and builds `atom_text`. Only then are `update` and `undefined` given `encode_arity(1, false)` and `text` given `kTagData`. `bytes` and `real` get no early exit at all, so they reach `is_name_token`. Their first bytes are not name characters, so they probably end up with the same classification as a number, but only after needless work. I plan to replace the single check with one switch over the kind. `number`, `bytes`, `real`, `update` and `undefined` return arity 1, `text` returns `kTagData`, and `name` and `pair` break into the existing character and definition path. I prefer a switch that names every enumerator over a longer chain of ifs. The compiler can then flag any future kind that is left unhandled, instead of letting it slip silently into name lookup.

The `update`, `undefined` and `text` checks that currently sit after `atom_text` then become dead code and go. `pair` should reach the same code it does today. The first-byte handling in the middle of the function still needs a look, to confirm that skipping it for `bytes` and `real` changes no result. A test should pin down the analysis bits for one atom of each kind. It should also check that a defined name still gets the arity from `leading_lambdas`.